Today a slot's file is read only when its module instance loads: the wavetable oscillator imports a pending wave-table file, and the ROMpler looks up its sample. That can happen on the audio thread or under the plug-in lock, which is the wrong place for file reads. These reads should happen ahead of time, outside the lock. A path the user has just picked should be tried again even if it failed before. Separately, a type's describe function should no longer have to fill in the fields its catalog row already holds.

The catalog already makes module instances ahead of time, outside the plug-in lock, and binds them to the slot's descriptor later. File reading is the one piece that still waits for the instance. I want a single entry point on the catalog, taking the type, the slot's SlotFileData, the WAV folder and a `chosen` flag. The catalog constructor takes an optional function pointer, defaulting to null so existing callers keep working. The entry point does nothing when no function was supplied or when HasFileData(type) is false. A per-type virtual on Module would not work here, because the read has to run before any instance exists. The modules side needs static-style helpers that act on the file data alone. One is OscWavetable::ImportPending, which LoadFile now skips on the real-time thread. Another is OscROMpler::LoadSlotSample, which calls FindSample, and FindSample forgets a past failure when the path is `chosen`. Wiring the real function into the catalog and calling it on slot changes probably still needs a look elsewhere.

While I'm in Describe, I'll move the row-derived work into the catalog. Today a row with a describe function has to reset the descriptor, set type, category and audioClass, and build names itself. Instead the catalog resets the descriptor and sets those three fields first, runs the describe function for ports and outputs, and then calls BuildNames in every case. Each describe function must stop doing the reset and BuildNames, or it would wipe the fields or build the names twice. Tests should check three things: a type without file data never reaches the callback, a null callback is harmless, and Describe gives the same descriptor as before for rows with and without describe functions.